The code that reads the modern message schema (the chat, handle, message and attachment tables and their join tables) lives inside the iOS 6 message database reader. The Mac's chat.db uses the same schema, so this reading is repeated, or would have to be copied again, for each source. I want it in one shared place that every reader of this schema can use. Each reader should supply only what differs, such as how phone numbers are formatted or how attachment paths are resolved. Loaded data and its links must stay exactly as they are today.

Right now `IOS6MessageDb::chats` and `IOS6MessageDb::messages` run the whole load of the modern schema by hand. `chats` reads every row of `chat`, skips rowids the model already holds, and fills new ones with `fillMsgChat`. It then reads `chat_handle_join` joined to `handle`. Each new handle gets its country and number formatting and its contact lookup, and every handle is put into its chat. `messages` builds the message query and optionally excludes item type 4 when the column exists. It narrows the query to one chat when `chat > 0`, and skips any row whose item type is not 0. It fills new messages through `MsgMessageColumns` with `Dates::Either` and links them through `__MsgData::linkMessage`. A second query does the same for attachments and links them into their messages.

None of this is specific to iOS 6 except two things: the handle post-processing (country, `formatNumber`, `fillHandleContact`) and setting `_path` through `localPathOf`. The Mac reader shares the schema and needs the same loop. Keeping the logic in one reader means it gets duplicated, and the copies drift. So I want a small loader class bound to a `Sqlite3DB` and a `__MsgData`. It gets one method each for chats, handles, messages and attachments. The caller passes in the parts that differ: a callback for newly created handles, a flag for whether `item_type` exists, the date mode, and a per-attachment callback.

I could put the shared code on `__MsgData` itself, since `linkMessage` already sits there. But that would tie the model to SQLite cursors and queries. A separate loader keeps the model a plain container. So `linkMessage` moves off `__MsgData`, both its declaration and its definition, and becomes a private helper of the loader. I still need to check every other caller of `__MsgData::linkMessage`, probably the Mac reader, and move it to the loader too.

The behaviour has to match exactly, and a few details are easy to get wrong. The handle callback must run only for handles created during this load, and before the handle goes into a chat, as it does now. The attachment path, by contrast, is set on every row, even for attachments the model already had. So the attachment callback has to fire for every row and be told whether the attachment was just created. iOS 6 ignores that flag, but another reader may need it. The `_last` fallback stays in `IOS6MessageDb::chats`, between loading chats and loading handles, because it depends on whether the table has a `_last` column. The SQL for messages and attachments should move over unchanged. That includes the way the item-type and chat conditions are appended to the join's `on` clause. The item-type-0 check in the loop has to stay as well.

`messages` still calls `chats(data)` first, so chats and handles exist before messages link to them. The loader must look up sender, other handle and chat in the model and link only what it finds, as before. The sender's country still fills an empty message country.

Tests should load the same database twice and check that no chats, handles, messages or attachments are duplicated and that links are not lost. They should also check that filtering by a chat id returns only that chat's messages and attachments. Rows with a nonzero item type must be left out. Handles must be formatted and given contacts exactly once. Every attachment with a filename needs a local path, including ones that were already in the model. Messages must point to their sender, other handle and chat.